Callers of the audio output interface can call open() or waitUntilFinished() and silently ignore the false result. A missing output device, a refused format, or a timed-out wait then goes unnoticed. The compiler should warn whenever either result is discarded.

The abstract output interface declares open(int sampleRate, int channels) and waitUntilFinished(qint64 limitMs) as plain bool-returning pure virtuals. Per their comments, false means there is no device, the device refused the format, or the limit ran out before the segment was heard. Nothing stops a caller from dropping that result. Playback could then proceed on a device that never opened, or code could assume audio finished when the wait actually timed out. I'm marking both declarations [[nodiscard]] so the compiler flags ignored results. close, stop and the other void members are left alone because they return nothing to check.

I'm also putting the attribute on the overrides in AudioSinkOutput. That way calls made through the concrete type get the warning too and the declarations match. Other implementations and fakes should probably get the same treatment, which still needs a look. Every call site that currently ignores the result will now warn. Each one needs to handle the false case properly, or discard the result explicitly with a cast to void where ignoring it really is intended. No runtime behaviour changes, so the main check is a clean build with warnings enabled.